The games windows each merge the competition's pending notices (a journal set aside, a bag file made again) with an error by hand, in near-identical code spread over several places. The behaviour should be shared: pending notices first, then any error, all in one message, and nothing shown when both are empty. Doing it one way keeps every window consistent, including when the games window opens directly.

Today Parties_a_points::commandement pulls m_etat->prend_avis(), appends erreur_elimination() when it is non-empty, and calls signale on the joined lines. The avec_avis lambda in suite does the same with its message argument, and Parties::dit_avis repeats it a third time. The three copies agree now, but any change to ordering or joining would have to be made in each one. Since signale already lives on FenetreParties, the shared base, I want one base method there that takes the notice list by value, appends the error if it is non-empty, and signals only when the list is not empty. The error defaults to empty. Each call site then becomes a single call. I keep the avec_avis lambda because the try/catch in suite probably passes it different messages.

The edge cases stay as they are. With no notices and no error, nothing is shown. The notices come before the error, and lines are joined with '\n'. A test should check that a journal which can't be followed, found when Etat_parties opens, is reported through prend_avis as set aside and then removed, and that play still runs to the finals.